The monthly timesheet entry screen and the printed attendance sheet mark only national public holidays. They show these in red like a Sunday, with the holiday's name. The office's own days off, such as a stocktaking day or the year-end break, appear as ordinary working days, which misleads anyone entering or checking attendance. Those days should be marked the same way: red, with their recorded name shown on screen and in the printed remarks.

Today the entry form's ShowRow colours a day's date and weekday with dayRgb(row.kintaiDt) and gives the date a tooltip from JapaneseHolidayName alone, so a company day off stored in the calendar store never affects the display. The report's fetchData colours rows the same way and has no remarks column at all. I want both to ask whether a date is an office day off. The form can get this from the loaded month through officeDayOff. The report loads the days off once for the span from the earliest to the latest printed kintaiDt into a map. Loading once is better than querying per row, and an empty row set must return before minmax_element. dayRgb gains a flag for an office day off, and dayNote combines the holiday name with the office name, so the tooltip and the new bikou field share one wording.

The form test should store a day off (14 February 2005, 棚卸) before opening. It should check that both the 11th's public holiday and the 14th come out red with their names as tooltips, and that an ordinary day like the 10th still has no tooltip. The report test needs a similar check on its remarks column.